Today the connect dialog only lets the user type or pick a unit's IP address, so anyone who doesn't know the address has to look it up elsewhere. The dialog needs a way to search the PC's local networks for units, let the user pick one from what is found, and put that unit's address into the address box. Tests need to be able to control where the search looks and how far it goes.

ConnectDialog has an editable address combo box, IDC_IPADDRESS_1012, plus OK and Cancel buttons, and no way to discover units. Discovery logic probably already exists in unit/Discovery.h with options that limit a scan. A FindUnitsDialog exists on the link side to show the results. So the connect dialog only has to start that dialog with the right address range and take back the chosen address. A UI button, IDC_FIND_UNITS, gets wired to OnFind. OnFind builds the scan list with ScanAddressesAround from the PC's own IPv4 addresses, which means the /24s around each one. The chosen address goes into the box as edit text, and the box gets focus. If the user cancels or the chosen address is empty, the box stays as it is.

The interface list is a std::function that defaults to LocalIpv4Addresses. I make it a function rather than a fixed list so it is read fresh each time Find is clicked, because interfaces can change while the dialog is open. That also lets SetFindScope inject fake addresses and tighter DiscoveryOptions for tests. FindButton() is exposed the same way as ConnectButton() and CancelButton(). Tests should check three things: an accepted choice fills the edit text, a cancel leaves the box unchanged, and an empty choice leaves it unchanged.